The screenshot tool (run with an output folder) captures each visible page of the main window only once, at a fixed 1280 x 800. It never shows how the layout looks at the window's smallest allowed size or on a full-HD screen. It also captures only the first inner tab of each page, so the image-settings and program tabs are never seen. On top of that, the program tab can be empty because no program was ever generated. I want every page and every inner tab captured at the default, minimum and 1920 x 1080 sizes, with the example's program visible, so that layout problems show up in review.

Right now the tool resizes the window to 1280 x 800 itself. It then walks the five pages (TS1, TS2, TabSheet3, TS3, TabSheet8), waits for jobs to finish and, on the source pages, for the Generate button to be enabled. It grabs the window once per page into a fixed file name such as dxf.png. The main window is now expected to pick its own size to fit the screen, so hard-coding 1280 x 800 in the tool would override that and not represent what users get. I drop the resize and treat window.size() after construction as the "default" size.

To cover several sizes I wrap the page loop in a loop over three entries. The first is the window's current size with no suffix, so the existing file names stay as they are. The second is window.minimumSize() with "-minimum". The third is 1920 x 1080 with "-1920x1080". The shot table loses its ".png" so the suffix can be inserted before the extension. After the loop I resize back to the first entry. The later toolpath, hidden-page and dialog shots then run at the default size as before.

Resizing has a side effect on the DXF page. The drawing view refits on a debounce timer after a resize (200 ms interval), and that refit starts a redraw job. So the short settle wait is not enough any more. I wait 400 ms after the source page is ready, then wait again for jobs to go idle, so the grab shows the refitted drawing and not a stretched one or a half-redrawn one. The 300 ms page-switch wait stays.

For the program tab I look up the ProgramView that sits beside the Generate button, via the button's parent widget. If its lineCount() is zero, I click Generate and wait until lines appear and no job is running. I allow 60 s for this, because generating from the bitmap example can be slow. This happens only on the first size pass, since later passes find lines already there. The null check on the view matters because not every source page may have one; the PCB page probably doesn't use ProgramView. I need to confirm that lineCount() exists on ProgramView and means what I assume.

After the main grab, I find the page's inner QTabWidget, if there is one. I step through tabs 1 onward with a short wait before each grab. Each file is named after the tab caption: lowercased, spaces turned into hyphens and '&' mnemonics stripped, then the size suffix appended. Afterwards I reset the inner widget to tab 0. Otherwise the next size pass would open on the last tab and the "main" shot would be wrong. An edge case is two tabs whose captions normalise to the same name, which would overwrite each other. The captions are probably distinct enough. Another is the minimum size, where the window manager may refuse to shrink exactly, but the grab is still useful.

To check the result, I run the tool into an empty folder. I expect three files per page and per inner tab, each at the intended dimensions. The program-tab shots should show non-empty G-code. The DXF shots at each size should show the drawing fitted to the view. Any save failure still makes the tool return 1.